Three gaps in the script-facing HTTP request need closing, each pinned by a test. A request header holding a lone carriage return should be refused just like one holding "\r\n" or "\n", so it cannot reach the request lines. A response whose announced length is over what a request keeps should fail at once. It should end failed with libcurl's code 63 and the message "response larger than 268435456 bytes", not sit there waiting for a body. A request that has already started should keep its URL when a script calls setRequestUrl again.

The header case already covers "X-Two: 2\r\nX-Three: 3" and "X-Four: 4\n", both refused whole. A bare "\r" is the form still missing. I add "X-Five: 5\rX-Six: 6" to the same script and check that "X-Five" never reaches the echoed request. The check for X-T already keeps "X-Three" out. The header filter probably needs to reject any CR or LF, not just the two sequences.

For the size limit, the loopback server gets a /huge path. It sends a 200 with Content-Length 314572800 (300 MiB) and closes without a body byte. The transport must read the announced length and refuse anything over 268435456 before it starts buffering. Waiting for the bytes would never finish, and counting them as they arrive would only fail once data came in. The test sits in the transport-failures group, next to the check that a trickled body is kept as far as it arrived. It asserts the final state "failed", error code 63 (libcurl's code for a file too large) and the exact message text. The message carries the number, so whatever sets the limit and the message must agree on 268435456. Where that value lives still needs a look.

For the URL, I reuse the stalled transfer. /stall has been hit once, so the request is clearly under way. A script reads getRequestUrl, calls setRequestUrl with a different address and reads the URL again; it must be unchanged. The setter probably has to check the started state the same way other setters do. The cancel after it still has to end with code 42 promptly, so the ignored call must leave the worker alone. The test leans on that existing ending to prove it.